When a key of the calculator has the focus, for instance after clicking "=", pressing Esc closes the whole calculator and throws away the shown result and the stored register. Esc should leave the calculator open with its display and memory unchanged, as it does for an ordinary window.

Esc typed while the display has the focus is handled by the display itself. But clicking a key button such as "=" moves the focus onto that button, so Esc no longer reaches the display. It passes up to the dialog. A modeless dialog currently treats Esc as a request to close, so the calculator disappears and takes its result and register with it. I would rather not special-case the calculator. Esc should become a cancel that only modal dialogs answer. Modeless ones like the calculator and the remote control then stay put, and they can still be closed by their own button or by the close key through the status line. The general window test that expects Esc to close a modeless dialog needs rewriting to match.

For this file, the test stores 6 with Sto, computes 7x7, and clicks "=". It asserts that this button is focused and that the display shows " 49". Then it sends Esc twice, because a second Esc must not finish off what the first left behind. After that, the calculator must be the same object, the display must still read " 49", and Rcl must bring back " 6".